A script function that ends with `return someNative(...)` misbehaves when that native suspends the thread, for example by yielding or waiting. The tail call has already thrown away the caller's frame, so suspending and resuming cannot complete correctly. Tail calls to natives and other non-script callables should behave exactly like an ordinary call followed by a return.

Today OP_TAILCALL handles two cases. When the frame must stay (`f->boundary`, `f->gen`, or `f->ntraps > 0`), it runs its own copy of a normal call through StartCall. Otherwise it moves the callee and its arguments down to `dest = f->base - 1`, drops the current frame and starts the callee in its place, whatever kind of value the callee is. When a native finishes at once (`done`), its result sits in `dest` and goes back to the caller's caller. The same-slot move of that result does nothing. The trouble comes when the native suspends instead of finishing: the frame it replaced is already gone. Only script functions gain anything from reusing a frame, so I only take the takeover path when the callee slot, `TOP(in.arg + 2)`, holds an OT_CLOSURE and the frame is free to go. Every other case jumps to do_CALL. That also removes the duplicated StartCall branch. It relies on the compiler emitting a return right after the tail call, and on do_CALL handling a native that suspends. Both probably hold, but I still need to check them.

After this, `done` on the takeover path can only mean a generator function has put its generator into `dest`. I'll update the comment to say so and drop the no-op move. Tests should cover a tail-called native that yields inside a coroutine, then resumes and returns its value up the chain. They should also cover tail calls made inside a trap, and a tail-called generator function returning its generator. Finally, deep tail recursion between script functions must still run without growing the stack.